The lock-screen layout that `--layout-json` prints is assembled inside the render command, so nothing else can produce it. A scripted simulation session, for example, cannot report the screen in the same shape. I want the description of the scene (device, orientation, scale, size in points, and the view tree) available wherever a scene exists. The render command's `--layout-json` output must not change.

Today `renderLockScreen` builds one `nlohmann::ordered_json` literal when `picture.layoutJSON` is set. It holds the output file, the model name, a landscape/portrait string taken from `lockScreen.landscape`, the scale, the scene's bounds size and `layoutJSON(UIViewLayoutTree(scene.get()), {})`. Only the `"file"` key depends on the render command. The rest describes the scene itself, so I want a free function that builds that part. It will take a `LockScreenScene&`, the `host::DeviceModel`, a `host::Orientation` and the scale, and I'll declare it in the header with a comment listing what it holds. The function takes an orientation enum instead of the render option's bool, so that a caller with a booted device can pass the springboard's orientation directly. In the render command I'll pass the orientation value that is probably already computed there.

The render command keeps `"file"` by starting the document with it and then calling `update` with the scene object. Because the document is ordered, the keys come out in the old order: file, device, orientation, scale, size, screen. A test should compare the `--layout-json` output against what it produced before, including key order, for both portrait and landscape. The header now needs the scene header and `nlohmann/json.hpp`.